When batch input comes through a pipe and a line ends in a bare CR, the result for that line does not come out until the next byte arrives. That byte may be an LF or the start of the next line. At the very end, the result only comes out when the input is closed. Anyone driving the tool interactively, line by line with CR endings, sees every answer one line late. Each result should come as soon as its line end arrives, whatever the line end. A CR followed by an LF must still count as a single line end, even when the LF arrives in a later read or piece, including in UTF-16 input.

Today the reader treats a CR as not yet final. It holds the line until it sees the next byte, so it can tell CR LF from a lone CR. The existing pipe sequences pin that down: after the piece a + "\r" nothing has come out, and in the sequence ending in a lone a + "\r" that scoredA only appears once the input is closed. The cost is a one-line lag for CR-terminated input, which is exactly the interactive case where promptness matters.

I want to end the line at the CR itself and emit its result at once. I then remember that the last byte consumed was a CR, so that an LF arriving next is swallowed rather than read as an empty line. That remembered state has to survive the boundary between reads. The 64 KB read buffer and pipe pieces are both such boundaries, so the flag probably belongs to the reader rather than to one buffer scan. In UTF-16 the "LF" to skip is the two-byte unit, so the skip has to work in code units and probably in the decoded stream, not on raw bytes. A CR followed by another CR must still give an empty line, because only an LF is swallowed. Only the very next unit after a CR may be skipped.

The tests should pin this down. One file case places the CR as the last byte of the first 64 KB read and its LF as the first byte of the next, and expects no empty line. The pipe sequences now expect a result right after each CR. They also need a CR, CR, then CR LF sequence that yields A, empty, B. Finally, UTF-16LE pieces split between a CR and its LF should yield results promptly with no stray empty lines.